PNG pictures are written as 8-bit greyscale, although barcodes only ever need black and white. The files come out larger than they have to be, and when thousands are made in a batch the encoding slows the whole run. The wanted output is compact bilevel PNGs, with the dpi still recorded.

Right now encode sets up the IHDR with bit depth 8 and PNG_COLOR_TYPE_GRAY. It then passes each row of the pixel buffer straight to png_write_row, one byte per pixel. So the compressor gets eight times the data that a bilevel image needs, and libpng's default filtering adds to the work. I'll move to bit depth 1 and pack each row into a buffer of (width + 7) / 8 bytes, most significant bit first. A non-zero source pixel sets its bit. Every row is cleared before packing so bits from the previous row don't carry over, and the padding bits at the end of the last byte stay zero. I'll also turn filtering off and set the compression level explicitly to 6, since runs of bars compress well without filters. I need to check that the non-zero-means-set convention actually matches how the pixel buffer is filled, because greyscale 1 is white in PNG.

Packing into a row buffer means I don't have to rebuild the pixel vector. That buffer has a destructor, though, and libpng reports errors by longjmp. So I create it before setjmp, where it outlives the jump, and I update the comment to say this. The header comment describing the PNG format has to change to match. Tests should decode the PNG and pin down bit depth 1, the pHYs value, and pixel correctness at widths that aren't a multiple of 8.